When a generator stops answering in the middle of an archive restore and the transfer times out, the user already gets a box saying that the restore failed and that the generator does not answer. If the generator comes back only just after the follow-up handshake has given up, its late answer to that handshake can still arrive and meet the next command, and the user then gets a second, confusing error box. Commands sent in that window should fail quietly instead. A later reconnect should find the generator and put its outputs back as they were, and commands should then work normally again.

After an aborted transfer, CGenerator::RegainCommands waits for the line to go quiet with m_link.DrainUntilQuiet and then returns whatever CheckLink returns. When the handshake times out it returns false, but nothing else changes, so the link still counts as usable. If the generator answers that handshake late, after it has given up, the answer is still on its way when the next command goes out. That command takes it for its own reply, fails, and shows a second box on top of the restore's box, which already told the user that the generator does not answer.

The fix I want is in RegainCommands: when the handshake fails, call m_link.SetLinkLost(true) before returning false. With the link lost, no command goes to the generator until a handshake finds it again, so stray late answers cannot be taken as replies. I could try to drain for longer or retry the handshake instead, but I cannot know how late an answer might come. Marking the link lost reuses the path a reconnect already takes, and that path is also where the outputs get put back. The header comment on RegainCommands needs a sentence saying the link counts as lost when it returns false.

The test pins this exact timing. A scaled clock counts consecutive 0x18 bytes the sender writes, and after eight of them, which is the abort, it makes the generator answer its next prompt 2 s late, beyond the handshake's own 1 s. The restore expects the single combined message. A QueryVerf right after it must bring up no box, checked with prompter.VerifyAllUsed. After waiting 1.5 s, CheckLink must succeed, OUTG must be back to 1, QueryVerf must return 7.05, and LastCommandSucceeded must be true.